Three chart-import test suites each carry their own near-identical copy of the same fixture. Each one resets import state, closes the chart log, opens and closes the databases, checks the key files, writes a generated page into the charts folder and imports it, reads the chart error log, and looks up stored races and outings by key. Only the file name, track and date differ. The copies are drifting, and any change to the import harness has to be made three times. I want the shared setup and helpers to live in one place, with each suite supplying only its own page name, track and date.

Today Chart2, ChartStore and ChartPage each derive directly from the test base class and keep a TempHome. In SetUp they call resetimportstate and engine::closechartlog, then open the databases with store::opendatabases(0). In TearDown they clear chartraceend, close the databases and the chart log, reset import state again, and run storetest::checkKeyFiles. Chart2 and ChartStore also have their own import(), which generates a page with pagegen, writes it under charts/, and calls importchart with a hard-coded kFolder, track and date. All three have a log() that reads daltcharterrors.txt, and the first two have storedrace and storedouting, which build keys from literal tracks and dates. The only real difference is that Chart2 asserts the generated page name matches kName and ChartStore does not.

I am putting all of this into one shared fixture, charttest::ChartImportTest, in tests/import/chartfixture.h. Its constructor takes the page name, track and date string, and it provides SetUp, TearDown, the log reader, the stored-record lookups and an importdescribed helper. A boolean on that helper keeps Chart2's page-name assertion without forcing it on ChartStore. Chart2 and ChartStore are each left with a one-line import() wrapper, and each suite keeps whatever is truly its own: the record callback, the INVALID rebuild folder, and moved() in Chart2. I prefer a base class to free helper functions because setup and teardown ordering is the part that matters most, and a fixture guarantees it.

Ordering needs care. Each suite clears seen before calling the base SetUp and sets chartraceend = record after it, so the base setup probably resets the hook or import state and must not overwrite the callback afterwards. On teardown the base TearDown now runs first and seen.clear() comes after. That depends on the base clearing chartraceend, which still needs confirming. ChartPage drops its own TearDown entirely and relies on the base for the same steps. storedouting used to hard-code the outing date as packdate(2024, 1, 6) or (2024, 1, 5). The base now has to derive that date from the "20240106" or "20240105" string, and I need to check that it splits year, month and day correctly.

The existing tests in all three suites are the check here. They should pass unchanged, because their behaviour should not differ. storetest::checkKeyFiles still has to run after every test, the error log path has to stay daltcharterrors.txt under the home, and importchart has to keep returning 1 for both suites that import through the helper.